This benchmark-state generator still uses the old scattered naming. It pulls in headers by bare filenames such as "audit_record.hpp" and "state_file.hpp". Its code lives under several unrelated top-level namespaces: vellari_engine, tandrel_contracts, tandrel_audit and zozidaruva. The rest of the codebase is moving to one zz:: namespace tree, with headers organised by subsystem directory. Once that lands, this tool will no longer build.

The tool should be brought into line so that it compiles against the reorganised layout. Its behaviour and output must stay exactly as they are today: the same generated state file and the same three printed lines.

Today the tool builds a fresh CliState and seeds an mt19937_64 with 7. It generates flag_count flags, and each operation's audit event goes through record_audit_event. The take and record helpers call fail on any error. At the end it saves the state to argv[1] and prints the tenant, the workspace and the first flag key. It reaches the engine API through `using namespace vellari_engine` and names IdentityId from tandrel_contracts. Audit events are typed as tandrel_audit::AuditEvent, and state handling is qualified with zozidaruva::. The other files in this reorganisation move those to zz::labs, zz::contracts, zz::audit and zz::store. The store headers now live under store/. So the old includes and qualifiers here stop resolving.

I want a purely mechanical rename with no change to logic. The includes become "store/audit_record.hpp" and "store/state_file.hpp". The blanket using-directive becomes `using namespace zz::labs`, and IdentityId comes from zz::contracts. I spell out zz::store::CliState, record_audit_event and save_state in full at each use, and the AuditEvent parameter types become zz::audit::AuditEvent. The sibling generator adds using-declarations for the store names. I could do the same, but only a handful of call sites are involved, so explicit qualification keeps the change simple. The "labs/..." and "benchmark_rules.hpp" includes stay as they are.

One thing I can't settle from this file alone is TenantId. It is used unqualified, and EngineError is also used unqualified. After the change both have to come in through zz::labs, as they presumably did through vellari_engine before. If TenantId turns out to live only in zz::contracts, I will need another using-declaration, so the build is the real check. For tests, I will rebuild and run the generator with a fixed path. Because the RNG seed is fixed, the stdout lines and the state file contents should match what the tool produced before the rename.